While a save-failure alert is up, the main window goes dead. The interval sheet's Stop button cannot be clicked. Only every other Ctrl+K takes a picture. Ctrl+Q and File ▸ Quit do nothing. A photographer shooting into an unwritable folder cannot stop or quit without first dismissing the alert.

The alert for a camera unplugged mid-interval is also squeezed so narrow that its title reads "Camera …onnected". It tells the user to try again, although the interval resumes on its own once the camera is back.

The alert tests sleep for a fixed time instead of waiting for the alert's layout to finish.

The alerts are opened modal to the main window today. The sheet-handler test still expects Qt::WindowModal for the HDR failure alert. That modality is the whole cause of the blocking. While the alert is up, the window system keeps input from the main window and from its sheet. So the sheet's Stop gets no click, the menu bar gets no click, and Ctrl+Q and Ctrl+K go to the alert, which has the keyboard, rather than to the window whose actions carry those shortcuts. Making the alert non-modal is the core of the fix, and that expectation in the sheet-handler test changes to Qt::NonModal.

Non-modality alone does not make the shortcuts work. Keys go to the focus window, which is now the alert, so the window's actions still would not see them. The alert probably needs its own Capture and Quit shortcuts that forward to the main window's actions. That forwarding must not go around the main window's own rules. A sheet normally keeps Capture out of reach, so a Capture forwarded from the alert must take no picture while a bracketing or interval sheet is up. The guard should probably sit where the capture is started, not in the shortcut, so that triggering the action directly is covered too. I will pin this down by opening the bracketing sheet, checking that Capture is enabled, triggering it, and seeing no busy camera and no file in the Unsaved folder. After Cancel, the same trigger must produce one file.

The behaviour that stops an alert from coming back over a running sheet has to survive. Once the user closes the save alert, further failures during the sheet raise nothing, and the alert reappears after the sheet ends. The existing test slept 50 ms before checking that no alert appeared. An alert is shown, when it is, before the failure's report returns, so that sleep guards nothing and can go.

For the disconnect case, the alert's width has to leave room for its title. I will check the width against the bold title's horizontal advance plus 100 pixels for the title-bar buttons. The informative text for a disconnect during an interval should say the interval goes on, not ask for another try. I will wait 300 ms before reading it, because a follow-up rewording could still arrive, and then require exactly one alert with the interval sheet still visible.

The fixed 50 ms sleeps in the geometry tests are a race. I will add a predicate that asks whether the alert's layout is done. It checks that the alert is visible and has a layout and a native window. Its height must equal the layout's height-for-width, or the minimum height when there is no height-for-width. Its width must be at least the layout's minimum, and the native window must have the same size. The tests wait on that predicate, including again after the 47 repeated failures, since the count text may re-lay the alert.

The new shooting tests need a real program. That means a fixture with the simulated D90 on the "Type0003 Module", a save folder that is actually a file so every shot lands in Unsaved, and a MainWindow that is shown. Input has to go through QTest against the focus window and the top-level window handle, so modality is exercised as the window system applies it. Calling slots directly would hide the bug. Teardown closes any leftover alerts before terminating the delegate.